When a hex file loaded into the Flash or EEPROM buffer is rebuilt or edited outside the program, there is no quick way to read it again. Worse, Program, Verify, Auto and the EEPROM program and verify commands silently use the stale buffer. I want a Reload item in the File menu, on F5 and the toolbar, that is greyed when there is nothing to reload. Before those commands use a buffer whose file has changed on disk, the program should offer to reload it, and Cancel should stop the command.

Some related fixes belong with this:
- A greyed menu item should still show its help line.
- Ctrl+W typed in a hex editor should not close the window. Ctrl+F4 and Ctrl+F6 should close a buffer window and move to the next one.
- The cursor should show busy while the program waits on the unit.

Today the frame registers two frame-wide QActions for F1 and Alt+X that call OnCommand directly. Each menu item's shortcut is set with Qt::WidgetShortcut, so the shortcut is only displayed beside the item and does nothing. Adding F5 the same way would mean a third frame accelerator and a third place to keep in step with the menu table. I would rather make the menu items' own shortcuts live by dropping the WidgetShortcut context. Only the shown menu bar's items are live, so each key then has exactly one action wherever the focus sits, the menu bar included. That frees the frame-level actions for keys that have no menu item: Ctrl+F4 goes to QMdiArea::closeActiveSubWindow and Ctrl+F6 to activateNextSubWindow.

The subwindow's system menu carries Qt's Close shortcut, which is Ctrl+W here. That is a character the hex editors type. In OpenChild I'll clear that action's shortcuts and append "\tCtrl+F4" to its text, so the menu names the key that actually works.

Reload itself is a new entry in kFrameCommands that calls RunReload, plus a depth-1 line under Load File with "F5". Whether it is enabled comes from ReloadAvailable. I'll set it in both the Frame and Child menus and on the toolbar button, in a new UpdateReloadCommand. Any command may load a file, so I call it at the end of OnCommand, from UpdateDeviceMenus, and once in the constructor.

The offer before programming needs a small table mapping Auto, Program and Verify to the Flash buffer, and ProgramEeprom and VerifyEeprom to the EEPROM buffer. Auto is a special case: if AutoSequence has neither kAutoProgram nor kAutoVerify, the buffer is never read, so no question should be asked. The check must run before CheckDevice, so that Cancel leaves the unit untouched. ReloadChangedFileFirst returns false when the user stops, and OnCommand then returns.

Moving Reload's help to greyed items exposes a gap. QMenu::hovered fires only for enabled actions, so a disabled Reload shows no status help. I'll install an event filter on every popup that watches MouseMove, uses actionAt to find the item, and for a disabled non-separator item calls MenuHelp with its id, or with 0 for a submenu. The filter returns false so normal handling continues.

FillWindowList currently deletes every action whose data is at least kFirstChildWindowId. The Window popup's own commands probably include ids above that base, and a new command id there would vanish each time the list is rebuilt. I'll bound the range with a kChildWindowIdEnd derived from the size of kChildWindows. I also want to install SetBusyIndicator(ShowBusyCursor) at construction and clear it in the destructor, beside the command sender.

Tests should pin down several things:
- Reload is greyed with no loaded file and enabled once a file is loaded.
- F5 triggers it with the focus in a child and in the menu bar.
- Program and Verify ask when the file changed, and Cancel skips the device check entirely.
- Auto without Program or Verify never asks.
- Ctrl+W types in the hex editor while Ctrl+F4 closes the window.
- Hovering a greyed item shows its help.
- The cursor is busy during the unit's reads, and is not busy when the unit stays silent.